The three-documents-a-page batch print should hold up when a document's section files contain almost their full allowed size of filler after the text it needs. This covers the technical field, abstract and means sections, with filler such as many short lines or blank lines. Today only the printed abstracts are known to read such files at the cost of their text rather than their size. A batch print with these sections might use memory in proportion to the file's shape and fail under a tight limit. The batch block should print the same page for every line shape, within a bounded address space.

The printed-abstract path already has a guarantee. When a section file is padded to nearly its bound with a shape of short lines behind the text that ends it, the abstract prints the same thing as with blanks, and the address-space peak stays near the blanks' cost. The batch printer's three-a-page block reads the same field, abstract and means section files. I have no test for it under that kind of file, so I cannot say whether it splits a whole 4 MB file into lines or stops once it has what the block needs. It probably goes through the same section-reading helpers, but that still needs a look. Any per-line allocation over a file of tiny lines would blow well past the text's cost.

Each section stops at a different kind of boundary, and that is where a reader could over-read. The field stops after a paragraph-number line. The abstract stops at an empty line after the problem statement. The means section carries about 600 letters of text after its heading, enough to be cut by the block, so the reader must take a long line without reading beyond it. After each boundary I put distinctive text: 架空の説明, 解決手段, 回折格子である. If any of it shows up in the output, the reader went past where it should stop.

I'll follow the existing abstract test's design rather than invent a fixed memory number. I build one batch fixture per shape, all before measuring, so fixture setup cost stays out of the peak. I print the blanks shape last in kShapes and record the address-space peak over a baseline. Then I set headroom to one and a half times that peak plus 16 MB. I also assert that this headroom is under 24 times the section size, so a blanks run that itself reads everything cannot hide the problem. I limit the address space to that headroom and print every other shape, expecting output identical to the blanks' output. I compare the full list of positioned texts, formatted as x,y:text, so layout drift shows up as well as content drift. The whole test runs in the address-limit child, as the abstract test does.

This needs a batch fixture the tests can drive. It must make a batch from a plain document, expose its folders so I can overwrite the section files, run a given layout, and return the positioned texts. It probably belongs in its own test header next to the batch print code. If the batch block's section reading does not already go through bounded line reading, that code has to change to stop at the needed text and cap what it takes from long lines.

The test should pin down several things. The field prints in its abbreviated ●【分野】分光器。 form. The problem statement appears, and a run of 格子格子 from the long means appears. None of the trailing texts appear. Each non-blank shape reproduces the blanks page exactly under the address limit.